Importing a catalog into an empty database takes longer than it should. Every article and every pair record is first looked up by its key before it is written, even when the products table started out empty or the pair table has just been emptied, so nearly every lookup finds nothing. Numbers are also passed through a general value type on the way to the engine. The first import and the pair passes should write each record directly. The stored result must be the same as today: a key that occurs twice still updates the first row, and a withdrawn article is still handled as before.

Today storeArticle always calls products.find({number}, rowid) before anything else, then either removes the row (withdrawn article), updates it by rowid, or inserts it. importPairs does the same for every pair with rs->find({*article, *second}, rowid). Yet the pair tables are emptied before this pass, and on a first import the products table holds nothing. In those cases every record costs a seek that almost never finds a row, followed by an insert. Numeric fields, like the article number, prices, the two flags and the pair columns, go through setValue with a QVariant, which is one more conversion per field.

I reverse the order where the table began empty: insert first, and look up only when the insert is refused. KeyedWriter gets insertOrUpdate for this. It tries insert(), and on a DuplicateKey pending error it clears the error, finds the row with that key and updates it. If find finds nothing, it inserts again so that the real refusal from another unique index comes back. An INSERT OR REPLACE or an upsert in SQL is the obvious alternative, but it would drop the "write only changed columns" behaviour of update(). It would also change how errors come out. Falling back to the existing find and update keeps the stored result identical to a seek followed by an insert or an update.

For articles I need to know, once per pass, whether products was empty. KeyedWriter gets tableIsEmpty, and importArticles stores its result in productsWereEmpty_. If the table cannot be read the result is nullopt, and I treat that as "not empty", so the import falls back to seeking as before. In storeArticle, seekFirst is true unless the table was empty, but a withdrawn article always seeks, because it needs a rowid to remove. When seekFirst is false, rowid stays empty, so the article number column is set and the row has its key for insertOrUpdate. For pairs the table is always freshly emptied, so insertOrUpdate is used unconditionally. The separate writable() check stays, because the find that used to come with it is gone.

The empty-table knowledge also affects marks. marksMayRemain said an unfinished earlier import could have left marked rows. If products is empty when this pass begins, no row can carry a leftover mark, so I make marksMayRemain false in that case and the comment says so.

For the numbers I add setNumber(column, double), which stores a Number slot and binds it with bindNumber. For a text column it falls back to setValue, because the number is then stored as text and its length counts against the field size. setText and setValue now share the size check, and the flags are written as setNumber(…, 0) instead of setValue(…, false). Whether 0 binds exactly as false did for those columns is part of what the test must confirm.

The test has to show that setNumber stores exactly what the recordset stores, and fails with the same error number, across column types. That means half-way values in a small integer column (1.5, 2.5), an out-of-range value like -32769, 255 in a byte column, a price with many decimals and 1e300, flag values -1 and 0, a long code and a date. Beyond that, an import into an empty catalog with an article number that appears twice should end with one row holding the later values. A pair that comes twice should likewise update the first row. A withdrawn article in an empty table should simply be skipped.